On Windows the work folder is always hard-wired to c:\btmp\, and OSTREL_WORKDIR is ignored there. Tests and separate installations on Windows (including under Wine) cannot point the programs at a different work folder. OSTREL_WORKDIR should be honoured on every platform, with the old defaults kept when it is unset.

Today `WorkFolder::path()` returns `c:\btmp\` under `Q_OS_WIN` before it ever reads the environment. Only the non-Windows branch reads `OSTREL_WORKDIR`. When that variable is empty, it falls back to the home folder plus `/btmp/` and adds a trailing `/` if one is missing. I want the environment variable read first on all platforms. The platform split should apply only to the fallback. On Windows the fallback returns `c:\btmp\` directly, which already ends with a separator, so it needs no further handling.

The edge case is a Windows value like `C:\work\`, which ends in a backslash. The current check only looks for `/`, so it would append a second separator and give a mixed `\/` ending. I should accept either `/` or `\` as an existing trailing separator, and `/` is still the one appended otherwise. `file(name)` probably just appends to this path, which still needs a look. A test should set `OSTREL_WORKDIR` with no separator, with `/`, and with `\` at the end, and check that exactly one trailing separator results.